In the library panel, names chosen by the user are treated as interface text and translated. This affects collection and folder names on the filter button, in the folder list and in the second line of each library row, and also the search text the user types. When the interface language is not German, a folder whose name matches a known phrase appears under a different name from the one the user gave it. Names should always appear exactly as written. The built-in favorites folder should appear under its proper display name everywhere, while the surrounding labels are still translated.

Right now DrawLibraryPanel hands whole strings to DrawUiText and DrawButton. These include the search field's SearchText, the label "▾ " plus CollectionFilter, and "📁  " plus each collection name. DrawLibraryRows builds a second line of the entry's type plus "  ·  " plus the raw entry.collection. The drawing routines translate the whole string. Nothing marks which part is a user-chosen name, so a folder name, or a search term that happens to match a translation key, gets replaced. The built-in collection is also shown under its stored name rather than a display form. The inspector likewise still shows the raw entry.collection.

DrawUiText and DrawButton now accept a list of names that translation leaves alone. I pass the relevant name at each call site. The search text goes in as its own name. CollectionFilter and each collection row first go through FavoritesFolderDisplayName, and that display string is what gets both drawn and protected. In the row, the shown collection is protected, while entry.type in the same line is still translated. I could switch these calls to DrawVerbatimText, as the entry name already uses, but that would stop translating the surrounding words such as "Alle Objekte" or the type. It would probably also skip the new font fitting that DrawUiText now does for text too wide for its box. The comparisons stay on the stored names. The highlight still uses EqualsIgnoringCase(name, CollectionFilter), and builtIn still compares against kBuiltInCollection. Only the display changes.

There are edge cases. When CollectionFilter is empty, the button shows the translated "all" label, but the names list holds whatever the display helper returns for an empty name, probably an empty string. Likewise, a library entry without a collection passes an empty collection. I still need to check that TranslateAroundNames ignores empty names and does not split text around them. A name that contains a translatable phrase as a substring, or a name that appears twice in the label, also deserves a look. The display helper must return the empty string for an empty input, because the row's "  ·  " separator depends on collection being non-empty.

Other panels need the same treatment. The inspector details and the brush panel's environment name follow the same pattern, and status messages that mention names need a setter that remembers them. A test should use the text-drawn seam to capture shown strings with a non-German language active. It should check that a folder named like a translatable phrase is drawn as written in the filter button, the folder list and a row's second line. It should also check that the "all" label and the entry type are still translated, that the built-in collection appears under its display name, and that a typed search term is drawn verbatim.